With a camera, motion tracking reacts late. The sink takes a frame and then rests before taking the next one, while the camera keeps filling its driver's queue. Because frames are read in order, each one the grabber gets is already two or three frames old. We want the grabber always to get the newest frame a live camera has, and we want each sample to report how old it is when it arrives, so that lag can be seen and measured. The test picture and video files make a frame only when asked, so they should behave as they do now.

Today the grabber sink is created with only the CSampleGrabber pointer, and it has "sync" and "qos" turned off, so it takes frames as they arrive. ShowFrame maps the buffer and fills in stride, width and height before calling DoRenderSample. Nothing says how old the frame is. Upstream, the pipeline links capsfilter, an optional decoder and videoconvert directly after the source. A live camera's backlog therefore drains in order, and each frame the grabber gets has been waiting behind two or three others.

I could try to skip stale frames inside the sink by comparing timestamps. That would still leave the camera read only at the sink's slow pace, so the driver queue would stay full. A leaky one-frame queue right after the capsfilter, leaking downstream, fixes the cause instead. It keeps pulling from the camera as fast as the camera delivers and drops the older frame. I add it only for live sources, because test sources and files produce on demand and a queue would just add a thread. Liveness is decided once in BuildCaptureGraph: a base source reports it directly, and for a bin I check the elements inside it. The result is passed to CreateGrabberSink as a new argument, and its declaration has to change to match. The linking becomes a loop that skips the null elements, and the graph destructor must unref newestFrame.

To make the improvement measurable, the sink stores liveSource and works out sample.ageUs. For a live source the PTS stands for capture time, so I convert it through the base sink's segment to running time and subtract it from the element's current running time, giving microseconds. The result is -1 if the source isn't live, if the PTS is invalid, if either time is invalid, or if the current time is earlier than the capture time. That last case avoids unsigned underflow. The sample struct probably needs an ageUs field, which still needs a look.

A test should check that a live source gets the queue with max-size-buffers 1 and leaky downstream, and that a non-live source gets no queue. It should also check that ageUs is -1 for non-live sources and is non-negative and small for live frames.